Rebuilding check-off history from an engine's lists gets slow once there are many lists and many checked items. Each recompute copies every checked item, builds a fresh lower-cased key string for every name, and looks the same key up in several maps for each check-off. It should be noticeably cheaper, especially for the common case of plain ASCII names. The results must not change: the same counts, the same kept timestamps, the same latest places, and keys that still equal the trimmed, lower-cased item name. Suggestions and screens read this data, so a cheaper rebuild makes them feel quicker.

Right now `checkOffsOf` copies every checked `ListItem` into a vector before calling `deriveCheckOffs`. `deriveCheckOffs` then walks the check-offs sorted by time. For each one it calls `historyKeyOf`, which does `trimmed().toLower()` and so allocates even when the name is already a clean lower-case key. It then indexes `out.counts`, `out.times` and an `OrderedMap` named `latest` with that key, so every check-off pays for three or four map operations. Across many lists these copies, allocations and lookups add up.

I start with `historyKeyOf`. Almost every name is ASCII, so one pass can tell whether a name is pure ASCII and whether it holds any upper-case letter. Any non-ASCII name falls back to `trimmed().toLower()` unchanged, which keeps Unicode case rules exact. For ASCII names I trim the characters that `trimmed` treats as space in that range, which are ' ' and '\t' through '\r'. If nothing was trimmed and there is no upper case, I return `itemName` itself, and implicit sharing makes that free. Otherwise I fill an uninitialised string of the right length and lower-case A–Z as I copy. Edge cases to keep right: an empty name, and a name that is all whitespace, where `first` meets `end` and the key comes out empty.

For the walk, I could keep the maps and only cache iterators. A cleaner way is one `QHash<QString, qsizetype>` from key to an index into a vector of per-name records holding the key, count, times and latest item. Each check-off then costs one `constFind`, plus one insert the first time a name appears. The vector keeps names in the order of their first check-off. I believe that matches the order the `OrderedMap` gave before, since `latest[key]` inserted on first sight. Only after the walk do I write each name into `out.counts`, `out.times` (moving the vector in) and `out.places`. The places lookup, with its per-list cache of sections, stays once per name. Trimming the times can shrink to erasing the front element. Each check-off adds exactly one timestamp, so the vector is never more than one over `kKeptTimes`, and keeping the last `kKeptTimes` comes to the same thing.

To stop copying items I add a `deriveCheckOffs` overload that takes `const ListItem*`. The existing vector overload just builds pointers and forwards to it, so its callers don't need to change. `checkOffsOf` then has to keep each list's projected items alive while the pointers are read. It stores the result of `itemsFor` per list in a vector reserved to the number of lists, so no reallocation moves a container out from under the pointers, and it points into those. The type of that result is deduced, so any container works.

Other code that reads these maps probably relies only on their content, though the header comment about `itemsFor` should now say that any container is accepted. It is still worth a look at whether anything depended on the order in which keys were inserted into `counts` and `times`.

Tests should pin down that `historyKeyOf` agrees with `trimmed().toLower()` on ASCII names with mixed case, leading and trailing tabs and newlines, empty and all-space names, and on non-ASCII names. They should also check that a name with nothing to change comes back unchanged. For `deriveCheckOffs`: counts across lists, only the newest `kKeptTimes` timestamps kept in order, the latest check-off deciding the place, ties at the same instant keeping list order, and both overloads giving identical results.